Libraries whose classes, scripts and methods are implemented natively cannot be loaded through the core today. Nothing reads a library's native class, script and method tables into place. Nothing installs the VM's own built-in library as the built-in domain and pool, loads a host library into a domain, or gives embedders a fresh toplevel over the built-in scripts. Typed native methods (kinds 1 and 2) also still depend on a thunk from the execution engine. The core should offer these entry points so that an embedder can bring up a working runtime with its built-in and host libraries.

At present the core header declares object creation, conversion helpers such as integer and toUInt32, and the core types, but nothing for native tables. NativeMethodInfo::verify hands typed kinds to MethodInfo::verify to get an engine-built thunk and sends only the atom kinds through atomCaller or atomCallerN. I want the core to own library registration. I will declare indexNativeTables, registerVmLibrary, registerHostLibrary and newVmToplevel on OvmCore, with forward declarations of MethodInfo, NativeClassRecord, NativeScriptRecord and BuiltinByteCodeDescriptor so the header does not pull in their definitions. The definitions belong with the object model. I am also adding intAtom and uintAtom, small helpers that make int and uint atoms from a value's 32-bit integer, for native code paths.

indexNativeTables fills caller-supplied arrays indexed by record. Records whose index is past the array bounds are ignored rather than trapping. A later record for the same index wins. Only method kinds 1, 2, 4 and 5 create a NativeMethodInfo, and other kinds leave their entry as it is. Registering the VM library creates a domain with no base, makes it the built-in domain, and marks every method and initialiser BUILTIN. A host library uses the given domain, or the built-in one when that is null, and runs through executeObcPool. Errors throw. So that typed kinds no longer need the engine, verify now picks typedCaller or typedCallerN. These build cdecl words with unboxArg and call the handler through callWords, up to kMaxArgWords words, and that path is i386-specific. boxArgs has to treat the receiver separately because it may be an untagged pointer, so receiverIsAtom is introduced. MethodEnv gains createRestHelper and createArgumentsHelper for the rest and arguments handling.

Tests should pin down several things. Out-of-range records are skipped. The last record for an index wins. Unsupported kinds leave their slot untouched. Built-in methods carry BUILTIN. A null domainEnv for a host library resolves to the built-in domain. newVmToplevel returns a domain context of the built-in domain whose scripts have run. A typed native with double, Boolean and String parameters receives correct values.